The season reader's test file still uses names left over from the form-based design. The class is `TformLoadSeason` and the header is included by its bare name, `season_reader.h`. The rest of the codebase is moving to descriptive type names and to includes that carry the module directory, such as `stats/`, `game/` and `viewer/`. This test has to follow the reader's new name and header location, or it will stop compiling. Once it does, the tests will read in the same vocabulary as the code they check, and the stats reader will be clearly placed under its module.

Right now the season reader tests include "season_reader.h" directly and build a `TformLoadSeason` in each test case. That covers full-file reading, the goalie values, the result and player count for each kind of file, per-team replacement, combining by name key, goalie time, and the no-match case. The name says nothing about what the class does. It reads a season file per team and combines game lines with season lines. The bare include also depends on the header sitting in a flat include path.

The project-wide rename is what drives this. The reader is becoming `SeasonReader`, and its implementation already defines `SeasonReader::startRead`, `readSeasonText`, `readSeasonFile` and `combineWithSeason`. The header moves under `stats/`. The career reader is renamed alongside it to `CareerReader`, and the window classes get plain names such as `ViewerWindow` and `PlayerWindow`. Once the old name is gone, this test can't compile unless it changes too. I could add a type alias for the old name to keep things building, but that would keep the confusing name alive. The implementation and the other users of the reader, including the player stat files struct, the fuzz readers, the player texts test, the bench harness and the application class, already switch over cleanly, so an alias would serve no one.

I'll change the include to "stats/season_reader.h" and replace every `TformLoadSeason` construction with `SeasonReader`. Nothing else in the tests changes. The constants `kHome` and `kVisitor`, the `writeTemp` helper, `gameLine`, `StatLine` and `SeasonPlayers` keep the names they have. The member function calls keep their names as well, as the implementation confirms. The only moving parts are the type name and the header path.

Behaviour should not change at all. `readSeasonFile` still falls back to `startRead` and returns false when the file is missing or unreadable. `readSeasonText` still clears that team's list before scanning. `combineWithSeason` still looks the line up by name key. The test expectations stay exactly as they are, and that is the point: the same assertions passing under the new name shows the rename preserved behaviour.

Other things need to follow. The test build has to find headers through an include root that contains `stats/`, which probably means adjusting the include directories in the build files. That still needs a look. Any remaining user of the old name elsewhere also has to be found and updated.